When the template store's folder is reached through a symbolic link the user made, "Reset settings" deletes everything in that folder, the user's own files included, and then removes the folder. That leaves the link dangling. A reset should clear only the store's own files and keep the folder in place, so the next start works there again.

Today resetStore takes the lock, walks every entry of the directory, skips only the lock file, and runs remove_all on the rest. It then releases the lock and calls rmdir on the directory. resolveDirectory follows a user's link to its target, so `directory` is the target folder, and the user may keep other files there. I want to record at construction whether the configured path, or the default path when none is configured, is itself a symlink. To do that I'll pull the default-path computation out of resolveDirectory into a static defaultDirectory so both places use it. With that flag set, the reset removes only the names the store gives its files: settings.plist, the tempf/tempb/temp/tmp/prev numbered PDFs, and their dot-prefixed atomic-writer temporaries. It also skips the rmdir.

A name list is narrower than "everything but the lock", but with a linked folder deleting too little is the safer mistake. The ordinary case, with no link, keeps the full wipe and the rmdir. The test should put a notes.txt beside a linked store, reset, and check that only notes.txt remains and that a fresh open lists the default template.